The two "darker" scenes on the road toward the dragon (p6s9 and p6s10) are nearly the same picture. Each is a dusky sky with stars, two flat mountain silhouettes, a crag, a bare tree and the road. Only the light level changes, plus a faint red glow in the second one. The battlefield scene that follows draws its fallen soldiers as dark slumped lumps that hardly read as people. I want each darker scene to be a distinct place, deepening step by step toward the dragon. I also want the battlefield's dead to look like fallen soldiers with helmets, tunics, shields and spears, in the style of the game's sprites.

Right now scene_darker picks a factor from step (0.55 or 0.35) and paints one shared composition. That composition is the sky, stars, two `mountain` polygons whose colour mixes toward dusk by 0.16 or 0.09, an optional ember glow when step is 1, a crag polygon, a bare tree and night_road. The scenes differ only in tint, star count, seeds and the red glow, so the player sees nearly the same picture twice. The mountain helper takes a fixed list of points, which gives angular, low-detail silhouettes with no sense of light across their faces.

I'll split scene_darker into two real compositions. Step 0 is a road over the shoulder of a range. It has a thin crescent moon, made by drawing a second circle in the sky colour sampled with c.get, a ruined watchtower with an empty window and a lit western edge, a cairn and a tree. Step 1 goes into a pass between black cliffs, with a red glow and smoke ahead where the road leads. The cliffs' inner edges are traced in an ember-tinted colour, a few random ledges are scattered on them, the road picks up a faint glow, and skulls and bones lie by the road. The bones are a small helper, so the two placements can differ in position and tone.

For the mountains I want a new crags helper rather than extending `mountain`. It computes a top per column from a sum of sine waves given as triples of amplitude, period and phase, which is close to what Canvas::ridge does, and fills each column down to a bottom row. It adds a rim pixel, plus a lit band a few rows deep wherever the next column is higher. That is the face turned toward the western light. A seeded Dice scatters dark fissures below the rim. ridge paints one flat colour, and I need per-column light, so it can't do this. Its edge cases: the x + 1 < 80 check keeps the last column from reading past the array, and every vertical run is clamped with std::min to `bottom` so fissures and lit bands never spill into the ground. Waves with a count that isn't a multiple of three just ignore the leftover values. The canvas is assumed to be 80 wide, as elsewhere in this file.

The battlefield figures get a new 15-wide template. Each man lies on his side with a lit helmet, skin, a tunic in one of three colours with a darker trim, a belt, legs, boots, and an arm flung up. The template flips horizontally at random. Because figures are wider now, the x stride goes to 13–17, they stop before 70, and the clear-zone test uses x + 14 so the walking rows stay empty. The existing row < 52 guard is kept. A shadow line is drawn under each man from the ground colour just below him. The shield becomes a round rim, face, iron boss and highlight, set beyond his feet. The spear now always ends in an iron tip, and its rise is halved so it reads as fallen, not standing.

The Dice call order changes, so the layouts move for every seed. That's fine because these are authored scenes, but any stored reference images for p6s9, p6s10 and the battlefield scenes probably need regenerating. scene_fallen's callers of battlefield should be checked to confirm that the clear range they pass still leaves room with the wider figures.

A test should render both darker steps and check the result is deterministic and that the two differ. It should confirm crags never writes below `bottom`. For battlefield with a given clear range, it should assert that rows 50–54 inside that range are unchanged from the ground beneath.